The watchdog makes a new kept version every time a watched file is saved, even when the save wrote exactly the same bytes. The versions then fill with duplicates and push out real history. The same thing happens after the program is killed or loses power mid-run: at the next start the file is still listed as changed, and the copy made earlier is turned into a version of itself. When the copy at the destination already holds what the source holds, no version should be made and no copy logged. Only the copy's time should follow the source. This applies to plain, gzip and zip copies alike.

Today `BackupFile` only asks whether a regular file already sits at the final leaf. If one does, it treats it as the previous copy, moves the versions up and writes the new copy. Nothing checks whether that file already holds the source's bytes. A resave with identical content looks like a change, because the watcher reports `waModified` and the stamp's time moved. A copy finished just before the process died looks the same, because the file is still pending in the settings at the next start.

I want the content to decide, read as it lies on the disk. Stamps or times cannot decide: a resave changes the time while the bytes stay the same. Only when the copy exists, the source's stamp is known and `SameContentAsCopy` matches at the stamp's size is the copy kept. I then re-read the source's stamp and require it to equal the one taken before, so a source that changed during the comparison is still copied. The compressed forms need the copy decompressed while it is compared. The zip reader already has a compare sink that checks a stream against a reference without keeping the data. I move that into a shared streams header so the watchdog can use it too, instead of writing a second one.

When the content matches, the copy's time must follow the source. For a plain copy, setting its times is enough. For gzip the header carries its own MTIME, which must follow as well, so compressed copies whose time differs need more than a time stamp on the file.

The existing test that runs plain, gzip and zip tasks into one destination now conflicts with this. A zip file is not compressed again and gets no suffix, so the plain task's b.zip and the gzip task's b.zip are the same path. Whichever task runs second would find the copy already in place. I give the plain task its own subfolder and check both of its copies there.

The new tests run over all three forms. The first saves "one" and then "two", and then saves "two" twice more with later times. Each time, the copy and version 1 must keep their contents and no version 2 may appear. The copy's write time must equal the new time, and for gzip the little-endian MTIME in header bytes 4 to 7 must equal it too. No log line may appear and the task's list must be empty. A save of "tww", different bytes of the same size, must then make a version and log a line ending in " (+2)". That proves the comparison is by content and not by size. Reading copies back goes through the outside tools, gzip and Python's zipfile, so what counts is what they accept. I add `SetWriteTime` and `WriteSeconds` to the test utilities.

The second test models an abrupt end at four points. In the first, v3 is already copied. In the second, the versions have moved up but the new copy is not in place. In the third, only the oldest version has moved. In the fourth, nothing for v3 has begun. Each time a fresh model gets the file through `AddStoredPendingFile` and runs. The versions must then read exactly v3, v2, v1, with one log line in every case except the one where v3 was already copied. A separate process-level test covers the real SIGKILL path.